When the station's input ring is full, it is not pinned down what happens to bytes still arriving on the serial port. They should stay queued in the line and not be lost. The full-ring condition should be reported once, not on every attempt. Reading should pick up again as soon as the receive side frees an entry. I want a test over a real pty that holds this behaviour in place. The station UI interface's ShowState now takes a string_view, so the test doubles here must follow it or they stop compiling.

This file drives the station pieces over a pty: the line reader, the receive thread, the request writer and the poll controller. Its NoUi stub implements both IStationUi and IRequestUi. ShowState in IStationUi now takes a std::string_view instead of a const std::string&. NoUi's override still has the old signature, so it no longer overrides anything and the build breaks. The fix is only the signature; the body stays empty. The recording stub in the other test file gets the same change and stores the view with emplace_back.

What worries me is how the port reader behaves under back-pressure. If the ring is full and the reader reads from the fd anyway, it has nowhere to put the chunk and the data is gone. The behaviour I want is that the reader leaves the bytes in the kernel queue, traces the condition once, and picks them up once there is room. A test that only looks at the ring can't tell holding from dropping. So I check the line itself: QueuedBytes on the serial line should still read 3 after the write of "new" to the pty master.

For the setup, I open "Com1" with COMPORT_DIR pointing at a temp folder and unset the variable right after the open. I fill the ring with kRingEntries entries of "old" and start the reader with a trace callback. That callback runs on the reader thread, so it pushes into a vector under a mutex, and I read the vector under the same lock. After a 200 ms wait I expect three queued bytes and exactly one trace.

Then I pop one entry, the way the receive thread would, and poll in 5 ms steps, up to 200 times. The ring only becomes full again when the reader has pushed the held chunk. When it does, I drain everything. Because the ring pops oldest first, the last entry drained should be "new". I stop the reader before the final check so no thread outlives the objects it refers to. The sleeps keep the test timing-dependent, but the bounded loop gives the reader plenty of time without hanging.